The test helper that builds the source scroller keeps its own copy of the light scene's settings: file, position, speed, line limit, character size, alpha and blending. If the scene's scroller changes, the test keeps checking the old setup without noticing. The test should build its scroller exactly as the light scene does.

Right now the test's sourceScroller helper creates a CHUD and then makes the same calls makeSourceScroller makes in the light scene: loadText, setPosition(50, 598), setSpeed(15.0), setMaxLines(40), setCharacterSize(15), setAlpha(0.3) and alpha blending. Only the path differs. The two copies are free to drift apart, and then the test quietly covers a scroller the demo no longer shows. I'll pull those calls into one function that takes the HUD and a path. It lives in the light scene's source, outside that file's anonymous namespace, and is declared in the scene's header, which only needs a forward declaration of Demo::Text::CHUD plus <string>. Both makeSourceScroller and the test then call it. Passing the path in keeps "main.cpp" in the scene while the test supplies its own file.

Baking stays outside the shared setup. The scene bakes through its speed-up check, and the test bakes directly, so each caller keeps its own baking. The test needs the scene header included. Its existing hud comparisons should pass unchanged, since the settings are the same. While I'm in there, createLight recomputes the light's placement by passing 15.0f and 10.0f by hand. A currentPlacement accessor on the callback lets it use the callback's own height and radius instead, which removes a similar duplication.